The take function of the transport-stream filter has grown into one long loop whose branches decide everything at once: pass bytes through once filtering has stopped, find the packet layout, finish the packet the demuxer is in, pass over runs of other streams' packets, or stop filtering at a packet it cannot trust. The `continue`s and `break`s are hard to follow and hard to check. I want the same behaviour, byte for byte, but with each decision readable on its own. That way the next change to the filter does not start from a tangle.

Today `ae_ts_filter_take` loops while there is room in `out` and staged bytes remain. Each pass computes the file offset `p` and the bytes available, then runs a chain of conditions. If `p` is before `plain_from` and no layout is known yet, it calls `find_layout`: it breaks when that fails and continues when it succeeds. At or past `plain_from`, it keeps everything. Before `first`, it keeps up to `first`. Part-way into a packet, it keeps the rest of that packet. When less than a whole packet is staged, it breaks unless the file has ended, and in that case it sets `plain_from` and continues. At a packet boundary it either drops a run of packets whose PID is in `drop`, stops filtering on a lost sync byte or a changed watched table, or keeps one packet. Three kinds of outcome are mixed in one body: a byte count to copy, "I changed state, look again", and "wait for more data".

The packet-boundary branch is the largest and the most self-contained, so I lift it into its own function in an anonymous namespace, `at_packet`. It returns the packet size to pass on, or 0 when it passed packets over or set `plain_from`. Everything above it becomes `next_step`, which returns a signed count. A positive value means copy that many bytes, 0 means the filter acted and the caller should look again, and -1 means more of the file is needed. The loop then shrinks to three steps: break on a negative step, clamp to `cap - n`, and continue on zero.

I considered leaving the boundary logic inline and only extracting the early cases. Keeping all the decision-making in `next_step` is better, though, because then the loop does nothing but copy and account (`memcpy`, `remember`, advancing `at`). Returning 0 instead of a separate enum keeps the encoding small. It is unambiguous because the loop only runs while `n < cap`, so `cap - n` is never 0, and a zero `keep` can only come from a zero step.

Equivalence needs care in a few places. The old order tested `p < plain_from && first < 0` before `p >= plain_from`. Checking `p >= plain_from` first gives the same result, since the two cases are disjoint. The clamps for "up to `first`" and "rest of the packet" used to be done as `size_t` after casting the difference. Now they are done in `int64_t` against `avail`, and both operands are positive there, so the values match. The dropped-run accounting (`at` and `dropped`) moves unchanged into `at_packet`. So do the `pk[0] != AE_TS_SYNC` stop and the `watched_index` / `table_unchanged` stop. After a stop sets `plain_from = p`, the next pass takes the pass-through case, as it did before.

The short-tail case keeps its meaning. If the stage holds less than one packet and `ended` is false, `next_step` returns -1 and the loop breaks to wait for `ae_ts_filter_fed`. Once the file has ended, the cut packet switches the filter to plain pass-through. The header needs no change because both helpers are file-local. Other parts of the tree are being tidied at the same time (block-read names, the machine-name helper), and those do not touch this filter.

A test should confirm that the output is identical to before. It should feed a TS stream with long runs of dropped PIDs, a watched table that changes part-way, a lost sync byte, and a file cut in the middle of a packet. It should do this with very small `cap` values so that a kept packet gets split across calls, and with stage fills that leave partial packets. For each case it should compare the returned bytes, `dropped`, and the point where pass-through begins.